In the simulated engine, a mod (or a test program that links the mod in) reads the simulated keys, but its clock imports still read the real system time. Both need to read the engine clock. Otherwise time-based mod behaviour can't be driven or checked deterministically in simulation.

Right now ResetEngine, on Windows, calls RouteKeyStateQueriesOfProgram so that the test program's own user32.dll key-state imports read the simulated keys. ModLoader::Load does the same for a loaded library through Detail::RouteKeyStateQueries. Nothing redirects the kernel32.dll time functions. A mod that measures elapsed time or holds a key for some duration therefore sees wall-clock time rather than the engine clock. That makes it diverge from the simulated frames.

The import patching already sits in one place, so I'd rather widen it than add a second, parallel clock-routing pass that callers could forget. I'll rename the header to ImportRouting.hpp and the entry points to RouteSystemQueries and RouteSystemQueriesOfProgram, so each call site stays a single call that covers keys and clock. Both call sites need updating: this reset path and the loader. The Windows-only guard here stays as it is. A test should pin down that, after ResetEngine, a clock query from both the program and a loaded mod returns the engine's time as it advances. Key routing should keep working unchanged.